The string buttons beside the guitar are stacked in the wrong order. The "6" (lowest string) button sits at the top, while on the guitar picture that string lies at the bottom, nearest the player. The panel and the plectrum also ignore the "Left handed" setting. For a left-handed guitar they stay at the right instead of moving to the body's side. The buttons should follow the order of the strings they play, and for either hand they should sit on the body's side with the plectrum between them and the guitar.

Today `applyDesignGeometry` sets each string button's top to 12 + i * 45. That puts button 0, the lowest string, at the top. The guitar draws that string at the bottom of the lap view. `PositionGuitar` reads the "Left handed" setting, but it only moves the guitar area. SSPanel5, its lines and the plectrum (Picture3) stay where the design put them. So I reverse the stacking to 12 + (5 - i) * 45, and the lines move with their buttons. For left-handed, `PositionGuitar` moves the pick panel to x = leftWidth and puts the guitar after it. It also mirrors the string panel's inner parts, so the lines point toward the guitar.

I considered doing the mirroring inside `applyDesignGeometry`. But the hand setting changes at runtime through `PositionGuitar`, and a mirror done there would repeat every time it is called. So I keep an `m_stringPanelFlipped` flag and flip only when the setting differs from the current state. The mirror width comes from where SSTabStrums begins, falling back to the panel width. `applyDesignGeometry` resets the flag because it puts the controls back in right-handed places. Code that captures and restores layouts needs `unflipStringPanel` and `stringPanelPlacedRightHanded`; I still need to check those callers. The plectrum sits 18 pixels from button 0, on the guitar's side.

The test runs both hands. First, the buttons' vertical order must match the order the guitar draws strings 1 and 6. I take each string's y by mapping `ShapeFromFretString` through the layout to window coordinates, so the test does not hard-code the picture's orientation. Second, right-handed puts the panel's left edge at or past the guitar area's right, with the plectrum's right edge before button 0. Left-handed is the mirror of that.